On a link that keeps cutting replies short, a download with a large block size keeps asking for the whole block again. Every reply breaks off partway, so progress crawls, and each repeat counts as a block failure even when it only asks for records never requested before. Whether the engine joins two runs of missing records into one request also rests on a fixed byte figure that ignores the line speed and how long the logger takes to answer. Requests should shrink while replies keep arriving cut off and grow back while they arrive whole. The join decision should weigh what a gap and an extra request really cost on this link. Only records that were asked for and not received should count as failures.

Today askMissing sizes its join window from a constant of 600 bytes divided by RecordLength. It looks for the first wanted record and extends the request over any later wanted run that lies within that window. It always bumps BlockFailures and calls retransmit. Nothing caps a request below the block size from the plan. If the link drops the tail of every reply, each re-request for the rest of a 2048-byte block is cut again in about the same place. The engine spends its tries on replies it can never complete, and the failure count rises for every follow-up request, even one covering records never asked for.

I will add a per-turn request ceiling, airBatch_, that sits between minBatch_ and maxBatch_. minBatch_ is what the smallest block size holds, and maxBatch_ is the block size setting. After each block reply I work out whether its last packet came. A reply with a lost tail keeps what arrived before the cut, so a single cut reply costs only a quiet tick. Shrinking after one would buy nothing, because smaller requests would be cut just as often. Two cut replies in a row point to a link that keeps cutting short, so airBatch_ is halved and the run counter reset. A reply that is neither cut nor flawed doubles airBatch_ again. A reply that is flawed but not cut only clears the run. I prefer this halving and doubling over a fixed smaller block size, because a good link should still get full blocks.

The join window becomes a cost comparison. One extra request costs the reply wait plus its text: the measured reply latency, or 100 ms when none is known yet, converted to bytes at the port's baud rate (never below 1200, at ten bits a byte), plus the logger name and framing. A skipped record costs its length plus its share of packet overhead. The window is how many records that request cost buys, and never less than one. The join loop also stops once a request would span airBatch_ records. When nothing is held yet and the whole block is wanted, the request is capped at airBatch_ records.

askMissing gets a failed flag. handleBlock passes true when the reply was flawed or when a record inside the range just asked for is still missing. Only then is BlockFailures incremented and retransmit used. Otherwise the next part goes out as a fresh request through sendAir and setReception. requestBlock has to split too: a planned block larger than airBatch_ is asked for from its oldest end first. startTurn resets airBatch_ to maxBatch_ and clears the run. The declarations go in the header, and the block-size tooltip should tell users about the shrinking and the way back up.

A test should cut four replies in a row, then check three things. The first request asks for 113 records, later ones drop to at most 57 and then 29, and then they grow again. The failure count is four. The progress bar counts the plan's three blocks, not the requests, and the records match those of a good link. A benchmark across several seeds, with a clean link included, would show whether the new join cost slows good links down.